Tfrm_size and Tbase_frmMdi each carry their own copy of the code that adds a window's caption to the host's open-window list and removes it again. The duplicated logic can drift apart. I want one shared place that defines how a window joins and leaves the list, with behaviour kept exactly as it is.

Right now Tfrm_size::FormCreate asks md::openWindowList() for the host list. If there is one, it adds OpenWindowCaption and sets m_listed. leaveOpenWindowList returns early unless m_listed is set, clears it, then finds the caption and deletes that entry when FindCaption returns 0 or more. Tbase_frmMdi does exactly the same thing. Only the MDI base has a comment saying that removal goes by text, so with two windows of the same caption the first entry is removed. I'll move both halves into free functions in md::ui next to Refuse. Join returns whether a list exists, so m_listed stays exactly as it is now.

The m_listed guard stays in each class. The helpers do not track state, because a window that never joined must not delete another window's entry that happens to share its caption. The by-text rule moves into the header comment so both callers document it in one place. A test should check three cases. With no host list, m_listed stays false and nothing is removed. With a list, one entry is added and then removed. With two windows of the same caption, closing one leaves exactly one entry. Other callers of this pattern probably exist and still need a look.